When an RDF/XML document references a general entity whose declaration would only be in an external DTD or external parameter entity, the parser silently drops the reference and the text it stands for. It should refuse such documents with a clear error naming the entity, so that content is not quietly lost.

The RdfXmlParser constructor sets up expat with parameter entity parsing off (XML_PARAM_ENTITY_PARSING_NEVER), and on_external_entity returns an error status. That handler covers external entity references. It does not cover an entity whose declaration expat never read. Expat treats that as a skipped entity, and with no handler set the reference just disappears from the character data. So a literal like "a &foo; b" comes out as "a  b" with no warning. The fix is to register a skipped-entity handler and have it call State::fail with a message that names the entity and says external DTDs are not read. I would rather refuse than resolve the entity, because reading external DTDs is exactly what the parser is set up not to do.

Expat also reports skipped parameter entities, and I ignore those. The only effect is that the DTD lacks declarations it would have pulled in. Any general entity that then goes undeclared is caught when it is referenced. Tests should check three cases: a document with an undeclared general entity fails with a message containing "&name;"; an internally declared entity still expands; and a DTD that references an external parameter entity but uses no undeclared entities still parses.